When the node is down or not started, a refresh currently seems to wipe out the picture: the old topology gets replaced with one where everything looks unreachable, and nobody is told why. I want a failed refresh to leave the last good picture alone. It should also tell the person what went wrong, naming the verb and its return codes.

Pressing F5 should explain every failure. The auto-refresh timer must not pop up a box on every tick while the node stays down. It should warn once when a failure starts or changes, and say so when the node answers again.

Right now `RefreshCommand` gives nothing back, so a caller can't tell a good refresh from a failed one. `DocumentCommands` keeps a bare `SnaCtlFunction`. The refresh timer in the main frame just routes `command::kRefresh`, so a tick and F5 behave exactly the same. When NodeTopologyQuery comes back with an error, the document probably rebuilds from an empty or partial answer. In the worst case every node ends up hidden or unreachable, which is what the new test rules out. Neither the status line nor a box explains the failure.

First, `RefreshCommand` has to report what happened. It will return a `RefreshOutcome`, and `RefreshFailureReason` will turn that into text. The text is empty on success. On failure it names the verb and the primary and secondary codes, for example "NodeTopologyQuery returned PARAMETER_CHECK, NODE_NOT_STARTED (primary 0x0100, secondary 0x00001B00)". If the verb fails, the refresh must stop before it touches the document. That keeps the old nodes and their visibility exactly as they were.

Second, what to tell the person. I'm not putting prompts inside `RefreshCommand`. It should stay a pure operation that the tests drive through a simulated node. A separate `RefreshNotices` object, owned by `DocumentCommands`, will remember the last failure text and take a `RefreshTrigger`. On a user trigger, any failure sets the status line to "Refresh failed: …" and shows a warning box. On a timer trigger, the status line is rewritten on every failing tick. A box appears only when the failure text differs from the last one, so a new failure or a different one warns again but the same one repeated does not. The first success after a failure sets "Refresh works again: the node answers" without a box. Success with no earlier failure leaves the status line alone. After a recovery, the next failure warns again. One thing still needs checking: whether a user refresh that succeeds after a failure should also post the recovery message, since the table only covers timer recoveries.

Third, the wiring. `DocumentCommands` will take a `SnaLibrary` instead of a bare function, so it can hold a library that failed to load along with its error text. `Refresh` reports that error through the same notices instead of calling the verb. Both the menu path and the settings "refresh now" path go through `Refresh(RefreshTrigger::User)`. The timer connection in `CMainFrame` calls `Refresh(RefreshTrigger::Timer)` directly and then updates the command states. Routing the timer through F5 would have treated every tick as a user refresh. Every constructor call in the tests has to wrap its lambda in `SnaLibrary{…, {}}`, including `RunningApp` and the status bar test.

Edge cases: a failure while `showUnreachable` is off must not hide anything. A library that never loaded has to behave like any other failure with its own text. The timer must not flood the screen when the node stays down for a long time.

For tests, `NetworkNodes` gets an optional leading text, so a description can start with "node-state not-started". `Run` returns the outcome. One test builds three nodes, then refreshes against the stopped node. It checks the reason text, that there are still three nodes, and that none are hidden. A table-driven test drives `RefreshNotices` through timer and user triggers, failures "a" and "b", and a recovery. It compares the last status text and the running count of warnings on `ScriptedPrompts` after each step.